A failed file copy today shows up only as a bare false, so callers cannot tell a missing source from a full disk or a refused destination, and the user is never told why. A copy should report its failure with the path and reason, and still leave no partial file behind. Deleting a file that may already be gone should just happen, with no result for callers to check.

Right now copyFile is noexcept and returns bool. It catches every FileError, from sameFile, openRead, create and the copy loop, and turns it into false. Only a failure during the loop, setPermissions or close unlinks the half-written destination. The reason for the failure goes nowhere. removeFile also returns a bool, but the callers I have in mind (slice sets, companions, half-written files) do not care whether anything was actually there. So I'll make copyFile throw FileError. The same-file check must stay ahead of File::create, because creating the destination would empty the source first. That case throws FileError(5, to). openRead and create now throw on their own. The cleanup catch stays: it calls removeFile(to) and rethrows. removeFile becomes a void noexcept that skips paths holding a NUL and otherwise ignores unlink's result.

Every caller that tested these bools probably needs updating, and that still needs a look. The tests should check that a copy onto itself, onto a symlink, from a missing source, or from a folder throws FileError. A copy cut short by a file-size cap must throw and leave no destination. Removing a file twice, or removing a NUL-holding path, must not throw. The file-size cap and the temporary folder can move into shared test helpers.